The tail-keeping code in the fold command still drags in machinery the program otherwise goes without. Taking a slice of a string view can throw an out-of-range exception, and the program leaves exceptions out. The 32 KiB buffer also lives in a function-local static that is built on first use. I want this code to need neither, while the last lines it returns stay exactly the same.

`Tail::last_lines` takes the last `kKept` bytes, skips one trailing newline, and walks backward counting newlines until it has `kLines`. It then returns everything after that point with `kept.substr(at)`. When there are fewer lines and the start was cut (`cut_`, or `used_ > kKept`), it drops the partial first line with `kept.substr(start)`. `substr` checks its position and throws `std::out_of_range`, so it pulls in the exception support the program leaves out. Both call sites already guarantee the position is in range: `at` stays between 1 and `kept.size()`, and `start` is checked with `start > 0 && start < kept.size()`. So I will add a small file-local helper that builds the view from `data() + at` and `size() - at` with no check. The results stay the same and nothing can throw. Tests should pin down exactly these results: a buffer with more than `kLines` lines, one with fewer lines and a cut start, one whose only line is partial, and one ending in a newline.

In `fold_command`, `static Tail tail(process::output())` is a function-local static built from a runtime value. That probably brings in a guarded first-use initialization and possibly teardown at exit. A plain local does neither, and `fold_command` most likely runs once per process, so nothing is lost by dropping `static`. The cost is 32 KiB of stack, but pages are only touched as the buffer fills. I should still make sure the stack limits on the target platforms allow that much.